When a top menu's submenu is too tall for the screen, it scrolls its items with the wheel. The mouse pointer stays where it is during that scroll, but the hover highlight stays on the item that was first under it. The tooltip does the same. Once scrolled, the highlighted item is not the one under the pointer. The highlight and tooltip should follow whichever item the pointer is over after each scroll.

In TopMenuSubmenu::scroll_items, m_iFirstShown is clamped, place_items_shown repositions the children, and then a redraw is asked for. Nothing tells the items that they have moved relative to a pointer that did not move. The screen probably only sends enter and leave events when the pointer itself moves. So the item that got the last enter keeps its hover colour, and the item now under the pointer never gets an enter. I could make the screen redo hit-testing after any layout change, but that is broader than needed. The submenu already knows exactly when it moves its items. So inside scroll_items I take the screen's mouse_position relative to the submenu's absolute_position. I find the child under it before and after place_items_shown, using a small item_at helper that tests each child's contains with the point shifted by its position. If the child differs, I send mouse_enter_event(false) to the old one and mouse_enter_event(true) to the new one, passing the screen's modifiers.

There are edge cases. When there is no screen, I use a point of (-1, -1) so no item matches. Either item may be null, for example over a strip or outside the menu, so each is guarded. When the clamp leaves m_iFirstShown unchanged, the before and after items match and nothing is sent. The test should first move to the middle and confirm the hovered item shows menu_hover. After scrolling to the end, it should check that this item lost the colour and the item now under the pointer has it. Since pfirst is now taken earlier in the test, its later declaration has to go.